Real values that are whole numbers are common, and formatting them currently goes through the full general path. A cheaper route for whole numbers is wanted, but the text must still match printf byte for byte, especially near the cutoff and on either side of it.

The existing EqualsPrintfByteForByte test compares our real formatting against printf for random bit patterns and for dyadic halfway values. Random bit patterns almost never produce whole numbers below 10^12, so a shortcut for integral values below 10^12 would go nearly untested. I want targeted coverage before I trust it. The risk is at the boundary: values just under and just over 10^12 take different paths, and they must print identically.

I will walk edges at 10^12, 10^11, 10^6 and 1, stepping from -3 to +3. Each step value is tested as is, negated, and offset by step/2. The half steps give non-integers right beside whole ones, which must not slip into the shortcut. Near 1, the steps also hit 0, so negating yields -0.0, whose sign must survive. I will also add 100000 random whole numbers in [-2×10^12, 2×10^12), drawn from the test's bits() source, so both paths and both signs get broad coverage.